The XML reader puts every opened element on its tag stack with no limit on depth. A small malformed or hostile input that nests very deeply can make it allocate without end. Deep nesting should be refused as malformed input, with one warning, and nothing further should be read. Running out of memory should be handled the same way.

At present push_stack_entry allocates a tag_stack_entry with plain new for every opening tag, from both read_tag and skip_data. Nothing counts how deep the stack is. Each entry carries a tag buffer, so a run of "<a>" grows memory without bound. I will track open elements in a counter that push increments and pop_stack_entry decrements. I will cap it at a fixed limit of 256 entries, which at about 1 KB each is roughly a quarter megabyte; configuration files nest only a few levels. Past the limit, or when new (std::nothrow) fails, the reader reports once and sets a refusal flag. take_character then returns -1, so every later read sees the end of the input. This is simpler than unwinding each caller.

push_stack_entry now returns 0 or 1. read_tag passes that value through, and skip_data stops on 0. The tests need to cover these cases. Exactly the limit must pass without any report, whether the elements are opened one at a time or skipped. One element more must give a single warning and leave the rest of the input unread. Many sibling elements must not trip the limit, since it counts open elements and not elements read.